The tag rule window lets the user pick which file in a group of duplicates to keep: newest, oldest, shortest path, longest path, or first. There is no way to choose the "original" file as the one to keep, even though the rule engine is meant to support that criterion. Users who want to keep the original copy and tag the rest have to approximate it with one of the other criteria. The window should offer "keep original" as a choice, shown first, and the preview should update when it is selected.

Right now the window maps its keep-criterion radio buttons to KeepBy values through the KEEP_RADIOS table, which holds five entries from RadioKeepNewest to RadioKeepFirst. Its comment says the entries follow the order of KeepBy. Separately, the constructor connects the "toggled" signal of a hard-coded list of toggle names to update_preview. That list repeats the same five radio names and adds the hard-link and untag-first checks and the two scope radios. So supporting an original criterion takes two edits in this file, and the builder UI needs a matching widget.

I am adding a RadioKeepOriginal entry mapped to KeepBy::ORIGINAL at the head of KEEP_RADIOS, because it should be the first option the user sees. That means the table no longer follows the enum order, so I am changing the comment to say it follows display order. Anything that indexes this table by the numeric enum value would break, so I need to check how it is read. It should be a lookup by pair, not by position. The same name also has to go into the toggle list, or choosing "original" would leave the preview stale.

I could derive the toggle list from KEEP_RADIOS to avoid keeping the names in two places, but I'm keeping the explicit list for now. Other files also need attention. The .ui resource needs the new radio in the same group as the others. KeepBy needs an ORIGINAL value, and the rule logic and its serialization need to handle it. A test should check that selecting the new radio yields KeepBy::ORIGINAL and that loading a rule with ORIGINAL activates that radio.